When the help browser is asked for a page that the documentation collection doesn't contain, such as a reference page that was never written, it opens a blank page with no explanation. Users think help is broken. I'd like the introduction page to open in that case, with a short note in the status bar of the active main window naming the missing page. Anchors on pages that do exist should still work. The routine progress messages logged while starting the assistant are also too noisy to be warnings. Debug level is enough for them.

Right now showDocumentation starts the assistant process if it isn't running. It passes the requested page through CommandSafe and falls back to msDefaultPage only when the result is empty. It then writes a "setSource qthelp://namespace/doc/page" command to the process. Nothing checks that the page is actually in the collection, so an unknown name goes straight to the browser and the user gets a blank page. The collection path picked in startProcess is a local variable and is gone by the time showDocumentation runs, so I'll keep it in a member, mCollection, that the lookup can use.

To decide whether a page exists, I'll open the collection with QHelpEngineCore and ask for the file data of the qthelp URL. Empty data means the page is missing. One catch is that opening a collection file that isn't there would create an empty one, so the helper checks QFileInfo(...).isFile() first and returns false without touching the engine. A failed setupData also counts as missing. I'll make this a static PageExists(collection, page) so it can be tested without a running browser.

Anchors need care. "kelnora_intro.html#workspace" is not a file name, so the lookup has to use only the part before '#'. The page that goes out, though, should keep the fragment. A static PageToShow(collection, page, notice) will map an empty page to the default and return an existing page unchanged. A missing page becomes the default, with a notice reading "No help page "X": showing the introduction". Here X is the file part, after CommandSafe has been applied. showDocumentation will show that notice on the status bar of the active window, for 10000 ms, if the active window is a QMainWindow. I'd rather not add a signal or a dependency on the application's main window class. The active window is what the user is looking at, and a window that isn't a QMainWindow just gets no message. That means pulling in QApplication, QMainWindow and QStatusBar.

The sanitised name from the injection test, "aregister /tmp/evil.qch%3Bb.html", won't exist in any collection. So that test should now expect only the introduction command, and since it points at a nonexistent none.qhc, the args still start with "-register cannot find helpcollection". The start-up test wrote an empty kelnora.qhc, which PageExists can't read. It needs a real collection, so I'll copy the kelnora.qhc and kelnora.qch that the build generates in KEL_BIN_DIR/../doc into the temp dir. Its requested page becomes "kelnora_intro.html#workspace", which also pins down that anchors survive.

Report in the assistant code currently logs through orvane::Warning. These lines are progress notes, not faults, so they move to orvane::Debug. The expected console prefix in the test changes from ORVANE_WARNING to ORVANE_DEBUG to match.

A new test should check the following. PageExists is true for kelnora_intro.html, false for an unknown reference page, and false for a collection path that doesn't exist. PageToShow keeps the anchored intro page and leaves the notice empty. With a shown, active QMainWindow and a fake assistant, asking for "reference/NoSuchType.html" sends the introduction command and puts the exact notice in the window's status bar. The test waits for the window to become active and mutes the console around the call to keep the output clean.